The test helper that builds raw MIME messages copies every part's bytes several times while assembling a message. One test stores a message with a 50 MB attachment, and chained concatenation copies that attachment once per `+`, both when the part is joined with its headers and when the multipart body and top-level headers are stitched together. In a sanitized build this makes the test noticeably slow and memory-hungry. The builder should assemble each message into a single buffer of its final size, so a large attachment costs roughly one copy, with the output bytes unchanged.

Today `ReplyBuilder::Build` joins each part with `part.headers + "\r\n" + part.body`. `Multipart` starts from a header line and then does `out += "--" + boundary + "\r\n" + part + "\r\n"` for each part, which builds a temporary holding the whole part before appending it. It finishes with `out + "--" + boundary + "--\r\n"`, and the caller returns `headers_ + "MIME-Version: 1.0\r\n" + body`. Depending on how Qt's string-builder resolves these expressions, each of them can produce temporaries, or regrow `out`, with the full attachment inside. A 50 MB photo therefore probably gets copied and reallocated several times over. Under a sanitizer each of those copies is expensive.

I add a small `Joined` helper. It takes an initializer list of `QByteArrayView`, sums the sizes, reserves once and appends each piece. Views avoid copying the inputs, and one exact reservation avoids regrowth. I use it for both per-part joins and for the final MIME-Version join. For `Multipart`, a single `Joined` call does not fit because the number of parts varies, so I compute the size by hand. That is the header line, plus boundary, part and 6 bytes for each part ("--", "\r\n" before and after), plus boundary plus 6 for the closing "--", "--" and "\r\n". Then I reserve and append piece by piece. The arithmetic must match the bytes exactly. An error would only cost a reallocation, not give wrong output, but the point is one allocation. The header line stays a small ordinary concatenation.

The produced bytes must be identical, so existing tests that parse these messages are the check that the joins and boundary framing did not change. The empty-body fallback to "\r\n" and the single-text path stay as they are. The 50 MB test itself also fills its buffer byte by byte through `operator[]`, which checks for sharing at every byte, so that fill is worth fixing alongside this.